The sparse-product module offers three ways to multiply a sparse matrix by a dense block: two that take the Sparse_Mat directly, and one that takes precomputed compressed columns. Drop the redundant pair so every caller uses the single compressed-column routine, and keep the tests covering that path.

Right now sparse_times_columns converts A with csc_from_sparse on every call with a nonzero cols, and then hands a column slice of X to csc_times_block. sparse_times_dense is just that call over all columns. So both are thin wrappers that rebuild the compressed form each time, which works against the reason csc_times_block exists: a caller multiplying by one matrix many times should build the CSC form once. Keeping three entry points also leaves two descriptions of the same summation order to maintain. I'm removing both wrappers and their declarations, and rewriting the header comment on csc_times_block so it stands alone without pointing at sparse_times_columns.

I haven't checked whether any library code still calls the wrappers, so I'll search for those names and move each caller onto csc_from_sparse plus csc_times_block. The tests that use them need local helpers that build the output and call csc_times_block. The old reuse-of-storage test has nothing left to test. A better test checks that csc_times_block writes only its n_rows into a taller output with a larger ldo and leaves the rows below untouched, using a column offset into X.